kelvara-log can only write its saved log to one file given with --output, and nothing outside the process can see how logging is going. For long unattended runs it should be able to write a new file for each UTC day, optionally also splitting a day's file at a size limit. It should also serve live OpenMetrics over HTTP so a monitoring system can watch it.

Today the options header holds the parsed command line, and main builds the session's configuration in a helper private to its own source file. That helper copies the offsets path, the clock choice and the simulate flag into the config, clears the journal directory and turns off time events. I want the new output and metrics work to have the same view of the options, so the helper moves into the header as SessionConfigOf, which means the header now needs the acquisition setup declarations. TLogOptions gains outputDir, rotate (defaulting to "daily") and metrics, an optional [ADDRESS:]PORT string.

Validation goes in ParseOptions. --output and --output-dir exclude each other. --rotate other than daily without --output-dir is a usage error. A rotation that ParseRotation rejects is reported as a usage error as well. The metrics server is probably built only off Windows, and main's service object still needs checking on that platform. Tests should pin these rules down: the exclusion, a bad size, and --rotate given without a directory.